A full scan never reports the maker's (Veltrona) software, so the report stops after the installed-applications section. The scan should end with a Veltrona Software section that always includes the running program's own group, showing the program's full path as its install location.

Today DefaultScanCollectors fills only installedApplications. makerSoftware stays empty, and the header comment says the step then writes nothing. The maker-software reporting exists now: IsAnyVeltronaProductInstalled and ReportVeltronaSoftware live in products/MakerSoftware.h. So I can wire makerSoftware to them. ReportVeltronaSoftware needs the program's path for its own group, and the collector only receives a Machine and the writer. Rather than have the collector look up the path itself, I pass it into DefaultScanCollectors and capture it by move in the lambda. The parameter defaults to empty so existing callers keep compiling. The CLI resolves it from shell::ProgramFile and converts it to UTF-16, falling back to empty.

The program itself counts as a maker product, so the installed check should always pass and the section should always appear, even on the no-WMI snapshot where only Error stood before. Tests should pin three things: the section count goes from 21 to 22, Veltrona Software comes last, right after RegistryApplications, and Quorvane/InstallDir/Value equals the path passed in.